Connecting to a server freezes the window. The host name is looked up and the login reply is awaited on the caller's thread, so nothing repaints or responds until the server answers or the login time runs out. The login reply is also accepted from any address, as long as it comes from the server's port, so anyone on that port can answer "accepted". Connecting to a new server also leaves the old server's dialogs and info values in place. Connecting should return at once and finish in the event loop. Only an address the host name resolves to may answer the login. A name that does not resolve should be reported in the log. The last server's state should be cleared first.

Today `ConnectToServer` does everything before it returns. It resolves the host, sends the login, and then `WaitForLogin` sits in `platform::UdpPoll` for whatever is left of `kLoginTimeoutMs`. That wait passes over datagrams from other ports, bad checksums and other frame types. To cope with multi-homed servers, though, it accepts a valid login reply from the server's port on any address, and from then on that address becomes `Session.server`. The tests lean on this. Every connect test calls `ConnectToServer` and expects the outcome to be settled by the time it returns, and `ServerAnsweringFromAnotherAddressOfItsHostIsLoggedInto` pins down the any-address rule.

There are two problems. The first is blocking: a name lookup, or a silent server, stalls the UI for seconds. The second is the any-address rule. It trusts a port number, not the host. A stranger on the server's port who answers "accepted" gets logged into as though he were the server, and from then on his player list decides which rows the admin kicks from. What the multi-homed case actually needs is "any address this name resolves to", not "any address at all".

I am moving both waits into the event loop. The lookup runs off the caller's thread, and the session records that it is looking up. Once the lookup answers, I keep every address the name resolved to, send the login, and mark the session as logging in. `NetworkTick` then checks incoming frames and the login deadline against the net clock. A reply from an address outside the resolved set is logged once ("The login was answered from …, which is not an address of …; ignored.") and then dropped, and the timeout still runs. I considered keeping the blocking wait and only narrowing the rule to the exact address we sent to. That would leave the freeze in place and break servers that answer from a second address. To keep the two-address case testable without DNS, I am adding a resolver hook that tests can swap in.

A connect should also begin by wiping the previous server. That means closing the session dialogs and blanking each info value, probably through a shared reset in session_reset.h, before the "Connected to" line is logged. An unresolvable name should log "The address of X could not be found." and end with the link closed and one connect error. Port-range, overlong-password and refused-login failures must still report at once, and the silent-server case must still fail a little after the login time.

The edge cases are these. A stranger on the server's own port at 127.0.0.1, and one on another loopback address such as 127.0.0.9. Under Wine the datagrams of a socket bound to 127.0.0.9 did not reach the client in our runs, so on Windows that test covers only 127.0.0.1. A name that resolves to two addresses, where the server answers from the second one. A reconnect that has to discard the old socket and restart at sequence zero. A failed reconnect that has to leave the client disconnected.

For the tests, existing callers switch to a helper that calls `ConnectToServer` and then runs the loop until the attempt settles, so their expectations mostly hold. New tests should pin down five things. A named host returns while still looking up and later connects to 0x7F000001. A stranger's reply is logged and ignored, the session stays logging in until the clock passes `kLoginTimeoutMs`, and then it fails with no players. The injected resolver lets a second-address server log in. An unknown name logs its message and leaves the link closed. In the success test, the call log starts with the dialog close and contains only cleared info values before the "Connected to" line.